Compiled level files can now carry a note giving the fewest pushes that solve the level. The game does not read that note yet, so the figure never reaches play. The game should pick up a valid note from a level's header notes and reject values that are malformed or out of range.

Today readLevelNoteLine recognises a title note: it strips non-printable characters, cuts the title to MAX_TITLE, and returns true. Any other line falls through to a float parse, probably of position notes. The level compiler can now write a "// fewest pushes N" line into each level file when asked with --fewest-pushes. Nothing here understands that line, so it would either be rejected or be misread by the later parsing. I am adding a prefix match in the same style as the title branch. I use strtol rather than sscanf so I can check the end pointer. With no digits the line fails, and so does a negative value or one above a cap I set at 99999. That keeps the value well inside int range before I cast it into notes.fewestPushes, and it turns absurd values into a clear rejection.

SLevelNotes needs a fewestPushes field, with a default that probably means "unknown". That needs checking in the header. strtol accepts leading whitespace and ignores trailing text, which I accept here. Tests should pin down several cases: a valid note sets the field, and "// fewest pushes " with no digits fails. Values of -1 and 100000 should both fail, while 0 and 99999 should pass. A title line should still parse as before.